Many test fixtures each carry their own copy of the same loop: run the simulator host a frame or a slice of time, sleep briefly, check a condition, and give up after a real-time deadline. The copies differ only in step, pause and limit. We want one shared way to do this, so that the tests stay consistent and fixes land in one place.

In this fixture, runUntil takes a steady_clock deadline 20 seconds ahead. It loops while done() is false, returning false once the deadline has passed. Otherwise it calls host.runFrames(1) and sleeps 200 microseconds. Other fixtures repeat the same pattern with 1 ms, 2 ms or 5 ms pauses, limits of 20, 30 or 60 seconds, and in some cases host.runFor(0.1) in place of a single frame. The duplication is the problem.

I am putting a shared runHostUntil helper in support/RunHostUntil.h. It takes the host, the condition, and a settings value: a frame-by-frame step or a seconds step, the pause, and the limit. Most fixtures keep their own runUntil wrapper, so call sites stay as they are. This fixture then passes kFrameByFrame, 200 µs and 20 s, and the thread include goes away.

Edge cases follow from the old loops and the helper must keep them. The condition is checked before the first frame, so a true condition means no frames run. The return value is false only on timeout. The splash test ignores the result, and the online fixture needs a fractional seconds limit, so the limit should accept any steady_clock duration. A test should pin down both the immediate-true case and the timeout.